Sheets and confirmations in the manager window can stack up or go missing. Widgets shown inside a window cannot reach that window's single sheet host. And when several requests of one kind queue behind an open sheet, each stale one still opens in turn. Anything in a window should present through one host, and only the latest waiting request of a kind should open.

Today SheetHost is built with a window, but nothing lets an arbitrary widget, such as a popover button or a page, find that window's host. Code that wants a confirmation would have to carry a pointer around or build its own host. I'm adding a static lookup that takes the widget's window() and looks for a direct-child SheetHost there. If none exists it creates one on that window, so every sheet in a window goes through the same queue. I only search direct children so a host belonging to a nested widget is not picked up by mistake.

In present(), a request of a different kind is queued in m_waiting. Repeated requests of one kind pile up there, and outdated sheets open one after another later. Before queuing, I remove any waiting request whose kind matches. That dropped request's `closed` callback never runs, and the header comment has to say so. The behaviour for a request of the same kind as the open sheet stays as it is: it replaces that sheet, or the sheet is kept open when it holds input. Tests should cover two things. First, the second of two same-kind requests queued behind another kind is the only one that opens. Second, calling the lookup twice on the same window returns the same host.